The out-of-memory test for DynaSkin and DynaBool carries its own machinery to make large allocations fail. It replaces the global operator new and defines a scoped limit, all inside the test file. Other tests that need to simulate memory running out cannot reuse this without copying it. The failing-allocation support should be shared, so every such test uses one definition while this test's checks keep the same behaviour.

Today this test file defines a replacement global operator new. It throws std::bad_alloc whenever a limit is set in g_largestAllowed and a request is larger than that limit. Otherwise it calls malloc, with a zero-byte request taken as one byte. The file also defines the matching sized and unsized operator delete, plus an AllocationLimit class in an anonymous namespace that sets the limit on construction and clears it to zero on destruction. A replaced operator new is global to the whole executable. If a second test defined one too, the two would clash or one would silently win. So the code cannot stay local if any other test is going to simulate running out of memory.

I'll move AllocationLimit and the operator new/delete replacements into a shared header under a failing/ directory and include it here. The test body keeps using AllocationLimit by the same name and with the same constructor, so nothing below the includes has to change. I still need to check how the shared piece is built. If the operators are defined in a header, they must live in exactly one translation unit per executable, or sit in a small source file linked only into tests that need failing allocations. The build files probably need an update for that. The existing checks should still pass unchanged: one error box, and the scene, the slots and the undo history left as they were.